The test suites share a helper layer whose naming is inconsistent. It lives in the flat namespace zavo_teste, and its temporary-folder helper carries a T prefix, even though that helper does more than hold data. Every parameterised suite also repeats the same inline lambda to name its cases. The helpers should sit in a nested zavo::teste namespace with a cleaner name for the folder helper, and case naming should be written once and reused, so the test files read uniformly.

Every test file today opens zavo_teste, builds scratch directories with TPastaTemp, and ends each INSTANTIATE_TEST_SUITE_P with the same lambda that turns info.param.Nome into a std::string. The T prefix seems to mark plain case structs such as TCasoPorcao, TCasoLista and TSaida. TPastaTemp is different: it owns a directory and offers Caminho() and operator/. So I rename it PastaTemp and leave the data structs as they are. I also move the namespace to zavo::teste so it nests under the project's top-level name. For the naming lambda, I add a small reusable functor, PeloNome, in the shared helper header. It returns the parameter's Nome, and each suite passes PeloNome() in place of its lambda. A templated call operator lets it work with every case struct that has a Nome member, whether that is TCasoPorcao, TCasoErro, TCasoProblema, TCasoLista or TCasoIda.

The helper header itself has to change too: the namespace declaration, the class name, and the new functor. I still need to check that no other test file uses the old names, including the static TPastaTemp* member in ImportaReal. Behaviour should not change at all. The test names gtest produces must stay exactly as they are, so the proof is a clean build and the same list of cases with the same names after each suite runs.